If a FIFO sits where today's log file should go, the tray tool's "once" cycle may block forever. A test for this would then hang the whole test suite. The test needs a bounded wait on the spawned process, so that a hang shows up as a failure and does not stall the suite.

The process test support file has RunOnceQuickly and helpers like ExitedCleanly, which all work on a finished ProcessResult. Nothing there waits on a spawned pid with a time limit. A test that spawns KB6TRAY against a Logfiles directory holding FIFOs named like KB6TRAY_yymmdd.log can block on opening the FIFO, and a plain blocking waitpid would then never return. I'm adding a small helper that takes a pid, a status reference and a timeout in seconds. It polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. Once the deadline passes, it sends SIGKILL and reaps the child with a blocking waitpid, so no zombie is left behind, and returns false.

I'm choosing polling over alarm() or signal tricks because it leaves the test process's signal state alone. The caller reads the status only when the helper returns true. The declaration goes in the header with a comment. The new host test should assert that the wait succeeds within its deadline, check that the process exits with code 0, and check that the reorganisation row is still written.